When a report is printed to the program's PDF printer and the clerk presses "Avbryt" in the PDF file dialog, the report should simply stop. A card's print already behaves this way. Reports and the invoicing basis should do the same whatever their layout: a list, a label sheet or a card layout. That means no message, no second dialog and no file or partial file left in the folder. A cancelled save is the clerk's own choice, so treating it as a failure or asking again is confusing. This needs a regression test so it stays fixed.

A card's print on the PDF printer already treats an empty answer from the file chooser as a cancel. It ends the run quietly, and the next run asks again. Reports reach the same PDF printer by other roads. A list layout goes through the list printer, a label sheet goes through the sheet printer, a card layout goes through the card job, and the invoicing basis goes through PrintTableThroughList. I am not confident that each of them tells a cancel apart from a failed write. Any that doesn't probably reports the cancel as a failure message, asks for the file again, or leaves a started file behind.

The PDF run's state is moving from "cancelled" to "stopped". A run can now end either because the clerk cancelled or because a write failed, and what follows differs: a failed write asks again, a cancel does not. The report code has to check for a cancel in the way the card print does, rather than looking only at the print's return value and saying something. I still need to look at each report road to confirm where the message comes from and where a second dialog could be raised. One example is the preview being printed and then printed again.

I'll pin the behaviour down in the report print test, which already runs on every engine through INSTANTIATE_ON_ENGINES. One test is better than one per layout kind because the promise is the same for all of them. A loop with SCOPED_TRACE shows which layout breaks.

The test writes three layouts: a list, a label sheet and a card. Each gets a .rep file whose PrintOut names the pdf printer. The test clears PdfSettings so no remembered folder or file name slips in. It installs a chooser that counts calls and returns an empty string. For each report it runs RunReport to the printer, then checks two things: the chooser was asked exactly once more, and the message sink is still empty. Counting per report rather than only at the end catches a road that asks twice and another that never asks.

After the reports, the test builds a one-row ExportTable and prints it as the invoicing basis on the pdf printer through the list layout. PrintTableThroughList must return false, the total asked must be four, and no message may have been shown. Last, the test lists the folder for "*.pdf*", including hidden files. This catches both a finished PDF and any temporary or partial file that the file sink might leave behind when the run is stopped before a page is written. The list must be empty. The test needs QDir and QFileInfo.